Three things in database maintenance need fixing. First, copying the history between the local file and a database server loses data: the file keeps yes/no values as 0/1 and times as text, and the server will not accept those for its boolean and timestamp columns. Second, the backup command run from cron can delete the wrong file when it keeps only the newest few. Several backups made within one minute do not sort oldest-first by name. Third, choosing to restore the copy made at the last close, when there is none, gives a misleading "not a backup" error.

Right now `copyTable` reads each chunk of rows from one engine and binds every value, unchanged, into multi-row inserts on the other. Going from the file to a server breaks on column types. A yes/no column arrives as an integer 0 or 1. A date or time column arrives as text. A server's boolean and timestamp columns reject both. The data itself is fine; it only has to be shaped to the column it lands in.

The schema already records a `kind` for every column. So before the loop I build a list of kinds that runs parallel to `columns`, using `t.column(c)->kind`, and pass each value through a small converter before binding it. A null stays null. Bool goes through `Rows::toBool`. DateTime goes through `Rows::toDateTime`. Date becomes the date part of that. Id, Int, Money and Number go through `Rows::toInt64`, since the schema probably stores money and numbers as whole integers; that is worth confirming. Text goes through `Rows::toText` and Blob becomes a byte array. Converting at the point of binding avoids special-casing each engine. It also means one code path serves both copy directions, because the same conversion is harmless when the target is the file. Every kind in the enum gets a case, so the compiler warns if a new kind is added later.

Backup rotation has a different cause. The dated names look like a minute stamp, optionally followed by a dash and a number for further backups within that minute. The code sorts these by plain name and deletes from the front, which is wrong in two ways. The unsuffixed first backup sorts after its own numbered siblings, because '-' comes before '.'. And a two-digit number sorts before a single digit. As a result an older file can be kept while a newer one is removed.

I will capture the stamp and the optional number in the pattern. The sort key becomes the stamp, a dash, and the number padded to six digits, with a missing number counting as zero. The list is sorted on that key before trimming to `keep`. Only names matching the dated pattern are ever considered, so any other `.asp` file the user keeps in that folder is still left alone. I drop the name ordering from `entryList`, since the explicit sort replaces it.

For restore, `checkBackup` currently falls straight through to `SqliteFile::inspect`. If the user picks the last-close copy and that file was never written, they are told the path is not a system backup, which is confusing. Before inspecting, I check two things: that the path does not exist, and that its absolute path equals that of `lastCloseCopy()`. If both hold, I throw a plain message saying there is no data backed up at the last close. Every other missing path keeps the existing error.

The command-line test should cover rotation. Run `backup --dir … --keep 3` four times in quick succession and check that exactly three dated files remain. It should also cover the move in both directions. When a server is available, count rows per table on the server, copy to the file, and compare the counts. Then copy into a fresh server database and compare again. That second leg is the one that needs the new conversions. A restore test could also cover the missing last-close copy message.